Loading a large table file takes longer than it should: every data line is cut at its commas twice, once while the loader measures field widths and counts the fields that no column holds, and again when the row is stored in the grid table. Each line should be scanned only once, with the positions found reused when the row is stored. The loaded table, the measured column widths and the dropped-field and dropped-line counts must stay exactly as they are now. Loading speed matters most for big files.

Right now `Loader::AddRow` walks the line with `TakeField`. It measures each field whose position has a width slot and counts non-empty fields at or past `headerFields_` as dropped. Then it hands the whole line to `table.AppendRowFromLine`, which splits it again at commas. I want the loader's single scan to record where each kept field ends, and the table to build the row from those ends. The alternative of making `FromLine` also report widths would push loader concerns into the row code, so I would rather pass positions down. I will use one `memchr` pass that fills a reused `ends_` vector of `uint32_t`, and add `TableRow::FromFieldEnds` with a matching `AppendRowFromFieldEnds` on the table. The new row builder copies the text up to the last kept end in one loop that leaves out commas, so cell i ends i bytes before its field did.

The split has to behave like `TakeField`. The loop runs while `start < line.size()`, so an empty line gives no fields and a comma at the very end opens no further field. Empty fields in the middle still get an end. Trailing empty kept fields are trimmed in `FromFieldEnds`, which probably matches what `FromLine` stores, but I should check that. Because the ends are 32-bit, the loader throws "line too long" when the line size exceeds the `uint32_t` maximum minus one. I also need to confirm that `headerFields_` matches the column count that `AppendRowFromLine` used to cut to.

Tests should build rows both ways and compare them. The lines should cover trailing commas, empty middle fields, extra fields beyond the header, an empty line, and lines long enough to need wide offsets. The tests should also check that the measured widths and the `droppedFields` and `droppedLines` counts are unchanged.